Claiming, reading, writing and removing the saved run on POSIX hides some failures. A lock file that exists but cannot be opened for writing, for example one left by a game run as another user, lets the game go on unlocked. A lock that fails for any reason other than being held is reported as "being played in another game". A removal that fails is silent, so a dead run can come back next time. The game should tell real lock and removal errors apart, say what went wrong, and refuse to keep a run it cannot lock.

Today `SaveFile::claim()` returns a bool. It opens `path_ + ".lock"` with O_RDWR | O_CREAT, and if that open fails for any reason it returns true, meaning the game plays unlocked. That is right when the folder cannot be written and there is no lock file, but wrong when the lock file is there and merely not writable by us, say EACCES on a file made by another user. Then a second game slips past a lock the first one may hold. Going the other way, any flock failure other than EINTR returns false, and KeptRun turns that into "being played in another game" even when the real cause is something like a lack of locks. `remove()` returns void and ignores what unlink says, so `KeptRun::forget()` cannot tell the player that the finished run is still on the disk.

The fix is in the interface first. `claim()` returns a Claim that separates "held elsewhere" from an error with a reason. `remove()` returns an optional error, and unlink failing with ENOENT is not an error. KeptRun needs a second notice: "cannot take the run in … for this game alone (…): this game is neither resumed nor kept". In `forget()` it clears `keeping_` before removing, then reports a failed removal. The Windows storage and the page storage have to follow. The page one maps `claimRun() == 0` to heldElsewhere and passes on the removal answer without its first character. The in-memory test storage probably moves to a shared support header so that both test files can use it, with a `claimError` and a `writes()` accessor.

For the lock file I open for writing with creation first. If that fails, I fall back to opening read-only, since flock does not need write access. Only when both fail and errno is ENOENT, which means nothing is there and nothing can be made, does the game go on unlocked. Any other errno becomes a claim error. When flock fails, EWOULDBLOCK means held elsewhere, EINTR retries, and anything else is an error with its reason.

The descriptor handling is the other thing I want to clean up. `read()`, `write()`, `syncFolder()`, `removeLeftTemporaries()` and the lock all close by hand, and the new early returns make leaks easy. So I am adding a small move-only Descriptor and a unique_ptr for DIR*. Descriptor has an explicit `close()` because `write()` must still see the error from close. With the owning member, the destructor and the deleted copy operations go away. The lock is released when the storage is destroyed.

`makeFoldersFor`, `namesAFolder` and `readUpToPastTheLargestSave` exist in near-identical form on both platforms. I would rather share them, with the separators passed in and the platform supplying the mkdir and the read step, than tune two copies. That lets the `<algorithm>` include go. Whether the shared declarations still reach this file once the saved_run include is dropped needs a check. The short-read loop keeps its bound of one byte past `kLargestSave`, and EINTR retries inside the reader.

Edge cases to watch: a lock file that can be read but not written must still lock against a game holding it; a missing lock in an unwritable folder must still play unlocked; and a path that names a folder still returns an empty Claim untouched. Tests should pin the new "cannot be locked" notice, that a claim error means neither resuming nor keeping, that a failed removal produces a notice and stops further writes, and the held-elsewhere case, which stays as it was.